Today a backup over SSH sends the dump uncompressed, and only SSH's own compression shrinks it. On a fast link that compression is the bottleneck. A task should be able to have the host compress the dump itself, with zstd or else gzip, and send it plain if the host has neither. A failing mysqldump must still fail the run.

At present SshDumpCommand returns the dump invocation from DumpOptions::invocation. It wraps it in sh -c only when dumpprogram is "auto", and SshDumpRequestFor builds the request around that command. When the task's hostcompress is "auto", I will wrap the dump in a POSIX sh script instead. The script uses zstd if the host has it, else gzip, and if the host has neither it execs the plain command. The catch is the exit status. A pipeline reports its last command's status, and POSIX sh has no pipefail, so a failed mysqldump would hide behind a happy compressor. I therefore echo mysqldump's status onto descriptor 3, and echo 125 there if the compressor fails. The data goes out through a duplicated descriptor 4. An empty status counts as failure, and the first nonzero status is the exit code. I chose this over bash's pipefail because bash may not be on the host.

With the host compressing, SSH's compression is pointless, so sshCompression is set only when hostcompress is not "auto". The task needs the new field with "off" as its default, so existing tasks behave as before. The form needs a checkbox for it. The receiving side probably has to accept a compressed stream whatever compress setting the task stores, and that still needs a look. Tests should cover stored plain, gzip and zstd results, mysqldump exiting with status 2, and a stream cut mid-frame. In the two failure cases the previous backup must stay in place.